When a compile error is reported, the editor's selection of the bad token is in the wrong place. This happens on lines after the first and on lines with Chinese text. The compiler counts GBK bytes with CR LF between lines, while the editor counts characters with a single break between lines. Errors should highlight the right token.

Right now `caretAfterError` gives a Selection in the compiler's own units. The offset is in GBK bytes, and each line break counts as two bytes for CR LF. Something has to turn that into the editor's units: one per character, whatever its byte count, and one per line break. The one place that knows both the byte layout and GBK lead bytes is the list of lines the compiler was given, so I'll take those lines and a Selection and return the editor's Selection. That avoids changing how the compiler counts. A byte is a lead byte when it is 0x81 or higher and another byte follows it. Such a byte counts together with the next byte as one character.

There are edge cases. An offset that lands inside the CR LF, or past the end of a line, has to clamp to the end of that line. An offset past the last line clamps to the end of the text. A negative length is treated as zero. I'll map the start and the end separately and return their difference as the length. Tests should cover a token on a second line, a Chinese string before the token, Chinese inside the selected token, and an offset past the end of a line. The editor code that applies the selection probably needs to call this too, which still needs checking.